The web desktop and the test desktop each keep their own copy of the timer bookkeeping. That covers tracking which timers are pending, picking the earliest due one with ties broken by arming order, re-arming after a tick, and dropping a form's timers when it closes. The two copies have already drifted in small ways, and any fix has to be made twice. I want one shared piece of logic that both desktops use, with each desktop's current tick behaviour unchanged, so that timer semantics are defined and tested in one place.

Today both desktops hold a map from Timer* to a Pending record of due time, order and generation, plus an order_ counter. Each one runs its own min_element scan ordered by due time, then by order. timerChanged stamps the due time as the current time plus the interval and captures the generation, or erases the entry when the timer is disabled. Detach walks the map and removes entries whose form matches. The copies differ in two places. The web one works in double milliseconds from clock_(), and a timer that fell behind starts its next interval from now instead of catching up. The test one uses int64 time and always adds exactly one interval. The web one's scheduleTimers also compares due times only, with no order tie-break, which is harmless for finding the next deadline.

I'll pull this into a schedule type that both desktops own. It needs operations to register or drop a timer on change, to forget a form, to clear everything, to peek the next due time, and to take the next due entry up to a limit. The take returns the timer, the generation it was armed with, and its due time. Taking accepts an optional floor for re-arming. The web side passes now so that a lagging timer resyncs, and the test side omits it so timers keep a strict cadence. I'll use double time throughout, and the test desktop casts its int64 clock. That is exact for the millisecond values it uses.

programEnded becomes clear(). Tests should pin down FIFO order among equal deadlines, the catch-up and no-catch-up re-arming, the passing of stale generations, per-form forgetting, and a handler that disables or restarts its timer during a tick taking effect before the next take.